When a user confirms a clean of thousands of findings, the confirmation sheet builds a full row widget for every group header and every finding before it appears. With a few thousand items that is slow to open and heavy to hold in memory. The list should build rows only near what its view shows. Every finding must still be reachable: the keys walk to the last one and back, each row scrolls wholly into view, a screen reader hears each row's name, and long wrapping paths are never clipped. The list's height must stay capped as it is today.

Today the confirmation sheet fills its KeyboardList by building one ListRow per group header and one per finding, through `groupHeader` and `itemRow`, and puts them all in a scroll area capped at `ConfirmSheet::kListMaxHeight`. Each finding row holds styled labels for a title and a removal path that may wrap. With thousands of findings the sheet creates thousands of widgets and lays them all out before anything is shown, although only a screenful is ever visible. The cost grows with the size of the selection. The users who pay most are the ones cleaning the most.

KeyboardList is getting a lazy mode. It is given a row count, a maker for a row at an index, a reading for each index (name, description, and the text to copy), and a height estimate for a given index and width. It makes rows only near the view, measures each one as it arrives, and drops rows far away. My plan is to move the confirmation sheet onto that mode rather than write a second mechanism. I could swap in a QListView with a delegate, but I would lose the design-system rows, the focus ring and the accessible reading that KeyboardList already gives. The duplicates review dialog is moving to the same mode, so keeping both screens on one list type keeps their behaviour consistent.

The sheet has to map a flat index onto groups. Each group contributes its header and then its items, so three modules and 3000 findings make 3003 rows. The estimate should come from the real row geometry. For that I'm naming the header and item insets (`kHeaderInset`, `kItemInset`) so the estimate and the built layouts share one source of truth. A bad estimate is tolerable because KeyboardList measures on arrival. Even so, rows above the view that turn out taller than estimated must not move what the user is looking at. The reading for a finding row should begin with the item's title followed by ", ", so a screen reader hears what the row shows even though the widget may not exist yet.

Several edge cases need care. End must land on the last finding of the last group, meaning the last item of `selectionByModule().last()`, not on a header. PageUp and PageDown over unmeasured rows must still bring the focused row wholly into the viewport. Long paths wrap, so a row made lazily must be at least as tall as its layout's height-for-width. Otherwise text is clipped, which is exactly the failure lazy sizing invites. The scroll area's height must still equal the cap.

The test builds 3000 findings across node, python and rust. Classifications alternate, sizes descend, and the paths are deliberately long so they wrap. It selects them all, requests a clean and opens the CleanSheet. It checks that there are 3003 rows and fewer than 60 "listRow" widgets, and that the area height equals `kListMaxHeight`. Then it presses End, Up, PageUp, Home, Down and PageDown. After each key it checks four things: the focused widget is the current row, it lies inside the viewport, it is at least as tall as its layout needs, and the count of made rows stays under 60. On End it also checks that the index is 3002 and that the accessible name starts with the last item's title and ", ".

This test pins the sheet's own contract. The generic list behaviour, such as eviction, scroll stability while measuring, and copy, belongs to KeyboardList's own tests. I'll check whether the test file needs another design-system header for the row types it inspects.